The long-text budgets compare a frame benchmark against a separate bare-evaluation benchmark. The two run at different times, so drift between the runs can push the ratio over or under its 1.2 limit for reasons unrelated to the frame's real overhead. We want a benchmark to time the bare evaluation of the same texts alongside its frames and report that time as a counter, in microseconds per frame. The budget should then be judged as the benchmark's own time over that counter.

Today RatioBudget looks up two named measurements and divides the first's microseconds by the second's. It reports NotMeasured when either is missing, or when the reference is not a positive finite number. That rule is right, but it only works across two benchmarks. The benchmarks for the nested sines, the power tower and the ten slots will now each time whole frames. They will record the bare evaluation of the same texts at the same abscissas in a bare_eval_us counter. So the reference lives in a counter of the same measurement, not in another entry of the map. I could give RatioBudget a mode flag, but a separate PairedRatioBudget reads better at the call site. I will move the arithmetic and the positive-finite guard into a local Ratio helper that takes plain doubles, so both budgets share it. A missing benchmark or counter passes zero as the reference and falls into the same NotMeasured path. A zero counter does the same, and a NaN measured time still ends up Broken through Against, as before.

The header needs the declaration, and CheckBudgets switches the three long-text lines to a paired helper using the counter constant. The reporter should treat manual_time as wall time, probably because these benchmarks set their iteration time themselves. The tests should cover paired cases under and over the limit, a missing counter, a zero counter and a missing benchmark, and check that the value is 110/100.